The chat view looks up a chat row by list index in four places: showing a row, reacting to a row change, handling a click on a row element, and copying an element's text from the context menu. Each place repeats the same bounds check against the room's rows and then indexes into them. A list event can name a row the room has already let go, so every caller must remember the check. The room should answer "which row, if any, is at this index" itself, so the view cannot get it wrong, and the answer should be covered by a test.

Today `show_chat_row`, `chat_row_changed`, `on_chat_element_event` and `copy_menu_element_text` each fetch `chat_.room().rows()`. Each tests the index for being negative or at least `rows.size()`, with casts between `int` and `std::size_t`, and then subscripts the deque. The logic is right in all four places, but it is copied. The rows live in a `std::deque` that the room trims and clears. An index from the list box, such as `event.row` or the remembered `menu_row_`, can therefore point past the end, and the check is all that stands between a stale index and an out-of-range read. Copying that check invites the day someone forgets it.

I'm giving `ChatRoom` a `row_at(int index) const` that returns a pointer to the row, or null when the index is negative or not below the row count. Each caller then reduces to "if there is a row, use it." An optional reference or a bool-plus-out-parameter would be clumsier. A throwing accessor is wrong because a missing row is an expected, quiet case here. `index_of` already returns -1 for "gone", so a null result fits the room's style. `rows()` stays, since other code and the tests still read it directly.

The behaviour of the view shouldn't change. An invalid index still returns early in show, change and element-event handling. Copying still puts an empty string on the clipboard when `menu_row_` no longer names a row. The element-index check inside `on_chat_element_event` stays as it is. The returned pointer is only valid until the deque is next modified, so callers must use it right away, as all four do. The test should pin down that index 0 yields the address of the first row, and that one past the end and -1 yield null. It should also check that after `clear()` even index 0 is null.